The connection check treats a probe time-out of zero or less as "use five seconds," so a caller that has no time left still waits up to five seconds. It should report no connection at once, so that time limits set by callers are kept.

Today CheckConnection returns false early only for an empty host, when the library is not ready, or when ServerNode fails. Otherwise it takes Config.ProbeTimeoutMs when that is positive and quietly falls back to 5000 ms when it is not. Lookups now cut every wait to the time they have left less a reading reserve. A config whose probe time-out has reached zero or gone negative therefore gets the longest wait instead of none, which breaks the limit. I could clamp the value to a tiny positive wait, but that would still send a query with no real chance of an answer. A time-out of 0 or less simply means there is no time to ask, so I return false.

I put this check next to the empty-host check, before LibraryReady, so nothing is set up for a probe that cannot run. Negative values behave the same as zero.

Because the 5000 ms fallback goes away, I need to confirm that DefaultGeoServiceConfig and other callers set a positive ProbeTimeoutMs rather than relying on 0 meaning "default." A test should check that 0 and -1 return false quickly, without the test DNS server seeing a query, and that a positive time-out still probes normally.